jcpack can list and unpack a self-extractor, but it cannot run the checks the self-extractor's own `--test` makes without running the program itself. That is awkward for builds made for another platform and for checking an archive before shipping it. I want `jcpack test SELF-EXTRACTOR` to report exactly what `--test` would: which entries fail, and why. It should exit 0 when everything passes and 1 when something fails, and it should use the usual usage error for the wrong number of arguments. Listing and unpacking a self-extractor should also judge entries the same way the extractor does.

Right now this file carries its own copies of the plumbing every tool needs: `usage_error`, `failure`, `system_error`, `read_all`, `write_all`, `parse_level` and the `ProgressLine` class. It also has `out_of_memory`, `unpack_entry`, a signal handler and a fixed `g_temporary` buffer that `mkstemp` fills in from a path template. The sfx command and the named-archive reader need the same pieces. A `test` command that only this file could run would add another copy, and the copies would drift apart. So I'm moving the shared helpers behind the tool I/O header and deleting the local versions. I'm keeping only what is specific to jcpack here: `g_subject`, `g_new_file_mode`, `read_input`, `write_stream` and `replace_file`. The include of the old sfx header and the signal-block header give way to the named-read, sfx-command and tool-I/O headers.

The main reason is the new command. The self-extractor's `--test` runs through the extractor core, which checks for unsafe names, duplicate names, names that differ only in case, names lying below a file, damaged blocks and so on. If jcpack reimplemented those rules, its answer could disagree with the program it describes. Instead, the named reader drives that same core with report callbacks. `jcpack_named_test` receives the archive bytes and the name the user gave. The `test` branch in `run` checks that there is exactly one argument, failing otherwise with "test takes SELF-EXTRACTOR". It then reads the input with no size limit, the way `list` and `unpack` do, and returns whatever the named test returns. I'm adding the line to `kUsage` as well.

`jcpack_named_list` and `jcpack_named_unpack` now receive the raw argument rather than `input_name(...)`. The named reader keeps its own shown name for messages, and it probably maps "-" itself. I need to confirm that, or standard input would appear as "-" in messages. I also still need to check what `jcpack_named_test` does with a plain pack archive that has no named trailer, and make sure it fails cleanly.

`replace_file` changes shape. Instead of copying a whole path into a fixed buffer, which was the source of the "the name is too long" refusal, it opens the parent folder with `O_DIRECTORY | O_CLOEXEC`. It then creates the temporary relative to that folder and renames it by the output's file name. If the folder cannot be opened, it fails the same way as a failed create, with "cannot create a temporary file beside it". The folder descriptor has to be closed on every path, including the write-failure path that calls `temporary_remove`. In `main`, the two `remove_temporary` calls become `temporary_remove`, and the umask read moves behind `current_umask`.

Smaller call-site changes follow from the shared helpers. `read_input` no longer reserves space itself. It passes the regular file's size as an expected size into `read_all`, and 0 otherwise. `ProgressLine` now takes only the size and is started with `begin(name, 0)`. I take the second argument to be a position, probably an entry count, that the sfx command uses. The out-of-memory paths return `failure(out_of_memory_text(...))` with the same inputs as before.

Tests should pin down the following:
- `jcpack test` on a sound self-extractor exits 0 and prints nothing on standard error.
- A self-extractor with one corrupted entry gets a line naming that entry and its problem, and exits 1.
- Zero or two arguments give exit 2.
- `compress` into a deeply nested directory, whose full path is long, still succeeds.
- A failed write into an unwritable directory leaves no temporary file behind.
- Output written through a symbolic link replaces the link, and a replaced regular file keeps its mode.